Every compile of a card rebuilds the whole-string outline of each text, outlining every character and measuring it from scratch. The same strings come back edit after edit, so this work is repeated again and again. Compiles should reuse whole-string outlines already built for the same face, text and level of detail, with memory use kept bounded.

Right now the swfObject paths (AddGlyph, GetTextWidth, MakeTextSimple) call BuildOutline, which constructs a fresh GlyphOutline by value from FontRasterizer::Instance() every time. FontRasterizer already caches per-character outlines, but the string-level assembly and measuring are redone each time. I'll give the rasteriser a second cache keyed by detail, face name and text, with a zero byte between face and text so that a face/text split can't collide. A single leading letter encodes the detail: 'S' for Shape and 'B' otherwise. The cache is owned alongside the faces it depends on, so ClearCache has to empty it as well. I'll forward-declare GlyphOutline and OutlineDetail in the header.

Entries are held through unique_ptr, so the references stay stable while the map rehashes. The bound is crude. Once 4096 strings are held, the whole map is dropped before the next insert. That is why the returned reference is only promised until the next call. BuildOutline has to return a const reference, and callers have to bind it as a reference and use it before building another outline. A test should check that the same face, text and detail give the same object, that different details stay distinct, and that ClearCache empties the string cache.